The status line that tells the user "Couldn't open…", "Saved…", "Copied…" or "No image on the clipboard." lives as loose state directly on the emoji editor, with a getter and setter and a failure-kind enum mixed in with picture, framing, naming and undo. Its rules (when a failure stays, when a framing message goes with undo, when a successful load clears it) are spread through an already large class. I want the status line to be one self-contained piece the editor owns and hands out, with every message and clearing rule behaving exactly as today.

Today EmojiEditor answers statusMessage() with an optional QString and takes setStatusMessage(text, kind), where the kind is EmojiEditor::StatusKind, with Failure as one value. Loading, pasting, saving, copying, auto-framing and undo all write to it, and the preview column shows it as a plain-text label that takes no space when empty. The loading tests in this file read it after good and bad loads: a non-picture gives "Couldn't open notes.txt: not a picture Cropling can open", a missing file "…: no such file", an oversized PNG "…: too large to open safely", and a successful load clears it.

The trouble is not a wrong message but where the state sits. The rules around the message are subtle: a message from a framing command goes with the next framing change or with its undo, and a failure stays while nothing is done but goes with the next step, such as renaming. Keeping those rules as members of the editor alongside everything else makes them hard to find and test in isolation, and the UI has to watch the whole editor to follow one label.

So I am moving the status into its own object, EditorStatus, that the editor owns and exposes through status(). It carries message() with the same optional QString, set(text, kind) with EditorStatus::Kind replacing EmojiEditor::StatusKind, and probably its own change signal for the preview label. The preview test calls set() with only a text and also with std::nullopt to clear, so set() needs a default kind and must accept an empty optional.

I could keep statusMessage() and setStatusMessage() on EmojiEditor as thin forwarders and leave every caller alone. I prefer not to: two ways of reaching the same state invite drift, and the point is that there is one place for it. That means every caller moves to status(): the loading, paste, decoder-session, save/copy, undo and preview tests, plus the editor's own code and whatever UI binds to the old property or signal, which still needs a look.

Edge cases to keep: message() must still compare equal to a QString when set and be falsy when empty, since the tests use both EXPECT_EQ against text and EXPECT_FALSE/EXPECT_TRUE directly, including the truncated-JPEG check that either an image exists or a message does. Messages built from invalid UTF-8 names must still carry the replacement character. The undo coupling matters most: auto-frame's message must disappear on a following zoom and on undo, and a failure must clear on the next edit. That probably means the editor still decides when to clear, and only the storage and notification move.

In tests nothing about wording or timing should change, only the access path. In this file every read becomes editor.status()->message() with the same expected strings and the same ordering: failure keeps name, zoom and offset; success clears the message and resets framing. The undo test should pin that a failure set through the new setter with Kind::Failure clears on renaming, and the preview test that setting and clearing through the new object shows and hides the label.